When a collection, register or statistics file is damaged, korvad starts that store empty, even if only the tail of the file is bad. Every entry before the damage is lost. The damaged file is moved aside under one fixed name, so a second damaged start replaces the copy from the first. Nobody is told any of this. Failed saves at shutdown are silently ignored, and a folder or FIFO sitting at a store's name is not handled clearly. I want three things:

- Recover what is intact.
- Never overwrite an earlier damaged copy.
- Report load problems and save failures to the operator, so that shutdown can report them.

Right now the stores layer lives entirely as inline code in this header. `open_collection`, `open_new_contacts` and `open_statistics` each make a fresh store and load its file. On a damaged result, `stores_detail::keep_damaged` renames the file to "<name>.damaged" with `std::rename` and ignores whether that worked. The list stays untouched, so the store is empty. `save_and_release_stores` casts every save result to void. A failed shutdown save is invisible, and the caller cannot change the exit status for it.

The fixed aside name is the first flaw. A second damaged start renames onto the earlier copy and can destroy the one file that still held the data. I will name the copy from a timestamp, "<path>.damaged-YYYYMMDD-HHMMSS" in local time. If that name is taken, "-2", "-3" and so on get appended. The function returns the new name, or an empty string when the move fails, so the note can say whether a copy exists.

I am passing `now` in rather than reading the clock inside. With a fixed time, a test can predict the name and force a collision within the same second.

The second flaw is that everything is discarded. The record list is gaining a recovering load that behaves like a log reader. It keeps every complete item before the damage and reports `kept` and `dropped` in a `LoadReport`. Only a damaged header empties the list. The stores will use that recovering load. Each damaged or non-regular file produces a text in a `StoreNotes` vector, which is simply a list of strings, when the caller passes one. This layer still prints nothing, because only the decoder knows whether a terminal is attached. The pointer defaults to nullptr and `now` defaults to the current time, so existing callers keep compiling.

Something other than a regular file at a store's name, such as a folder or FIFO, must not be read. Reading a FIFO could block start-up. Such a name gives `not_opened`, an empty store and a note. It should not be moved aside, since it is not a damaged store file.

On the saving side, `save_and_release_stores` takes an optional failures vector. Each save that fails adds a text like "korvad.db: No space left on device". The old file stays in place because saves are atomic. `save_collection_now` gives the same behaviour for an immediate save of the collection. The addition path already formats such a reason using the new reason argument of `save_collection`. The decoder collects these texts in `save_failures` and probably turns them into status 100 at `orderly_shutdown`.

An atomic save that gets killed can leave "korvad.db.tmpXXXXXX"-style files behind. `remove_leftover_temporaries` cleans those out of the folder, with "" meaning the working folder, and returns how many it removed. It should match only the store files' own temporary pattern, nothing broader.

The timestamp formatting, the uniqueness loop and the directory scan make this too much for inline header code. I will keep only declarations here and move the bodies into a source file. The build probably needs that file added, which I still need to check.

The old test, "DamagedFilesStartEmptyAndAreKeptAside", states behaviour that is no longer true. It comes out, and new tests should pin down the following:

- A file whose header promises more items than it holds keeps the complete ones and yields a note.
- The aside copy carries the dated name for a fixed `now`.
- A second damaged start at the same `now` gets "-2" and leaves the first copy intact.
- A directory at "korvad.db" gives an empty store, a note, and no rename.
- A damaged header gives an empty list.
- A save into an unwritable folder returns false from `save_collection_now` with a note.
- Leftover temporaries are removed and counted, while unrelated files stay.